The screen-coverage thresholds that exported files carry as level-of-detail hints live only in the exporter, as a bare array. Programs that choose a detail level per plant need to switch at exactly the same shares of the screen. There should be one definition that both the exporter and those programs follow, so they cannot drift apart.

Today the exporter holds its own kScreenCoverage, an array of three floats {0.1, 0.025, 0.0}. These are the MSFT_screencoverage hints: the share of the screen a node's bounds cover, below which a viewer drops to the next lighter level. The lightest level is never dropped. The plants detail header already defines kDetailLevels = 3, and that header is where per-plant level choice lives. So the thresholds belong there too, as kDetailCoverage, sized by kDetailLevels. A renderer that picks levels itself, probably the snapshot path through its new drawContents hook, can then use the same numbers.

I keep the local name kScreenCoverage and set it equal to kDetailCoverage, typed std::array<float, kDetailLevels>, and include plants/detail.h. That way the existing uses of kScreenCoverage need no edits. Copying the values would bring the duplication back, so I don't. The zero for the last level still has to hold, so the lightest level is never left. A test should check that the exported coverage values match kDetailCoverage entry for entry, and that their count equals kDetailLevels.